The header currently fails to compile. The loopback listener declarations come before the sockets section, and accept_loopback returns Socket, but the Socket alias is only declared further down in that section. Any translation unit that includes the header stops at that line, which blocks the browser-redirect login flow and everything else built on top of it. The header needs to compile cleanly, and the declared interface and its documentation must stay exactly as they are.

Right now the loopback listener block sits just after open_browser. It declares the opaque LoopbackListener struct, listen_loopback, accept_loopback and close_listener. Of these, accept_loopback returns Socket and its comment mentions kInvalidSocket. The "using Socket = std::intptr_t" line only appears in the sockets section below, so the compiler sees Socket used before it is declared. The comment also tells callers to pass the accepted socket to send_some, recv_some and close_socket, which are declared in that later section, so putting the listener after them reads more naturally as well. My fix is to move the whole listener block unchanged so it sits after recv_some and before the helper commands section. One alternative is to forward-declare Socket near the top, but that would duplicate the alias. Another is to spell the return type as std::intptr_t, but that would split the type's meaning across two places. Moving the block is the smallest change that keeps a single definition.

Nothing about the signatures or comments changes, so any source file that implements or calls these functions should be unaffected. I still need to check that nothing else earlier in the header depends on the listener. The useful test is simply a translation unit that includes only this header and calls accept_loopback, built on each platform, to make sure the ordering now compiles everywhere.